The dialog-focus test checks that, after each modal dialog closes, the keyboard is back on the control that opened it. It covers the file dialog with its refusal and the Options dialog with "Tally is not running.", but not posting. Posting opens a confirmation, may show an error box per failed record, and ends with a closing box. None of this is checked for focus. Add coverage for two cases: a post run by its button while the server is down, and a post of a sheet with no rows started from the table list with Alt+P. Keyboard users depend on this.

Today the fixture's setup refreshes the company list. It then loads the sample workbook through the same steps a user takes: it sets txtFilePath, calls txtFilePath_Validate, picks "LEDGERS" in cmbTableName, calls cmbTableName_Click, and syncs the window from the model. Each case in the table names an opener control and runs a lambda that queues keypresses for the dialogs it expects and then triggers the action. The refusal case writes its own file inline. The Options case points PortNo at a port nobody listens on by starting a throwaway sim::Simulator on port 0, recording the port, and stopping it.

Both new post cases need the same pieces: a file of my own loaded as the LEDGERS import type, and, for the first case, a dead server. Copying those blocks again would mean two copies of the stop-server dance and several copies of the load sequence. So I am moving them into fixture helpers. One loads a path and entry the way the path box and list would, and setup reuses it. One writes a file under the temporary folder. One stops the server and returns the old port so the case can put it back. The existing cases become shorter and their behaviour stays the same. The file writer uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_* only works in functions returning void, and this helper returns the path.

The empty-sheet file goes in a subfolder, "no rows/LEDGERS.csv". The name probably has to be LEDGERS.csv for that type to be offered, and a separate folder keeps it apart from the first case's file. That means the writer must create missing directories before opening the file.

In the server-down case I load a one-row ledger CSV and stop the server. I queue Enter for the "Quibo 1.0. Continue?" confirmation, for the error box, and for the "Excel to Tally" closing box, then press Return on the focused widget, which should be cmdPost. The error title carries detail, so I match it by prefix with the trailing "*". The case then checks three things: exactly one more error report (the single ledger that could not be sent), that lastPostOutcome() is PostOutcome::Completed, and that focus returned to cmdPost. I restore PortNo afterwards so later cases see a live server.

In the empty-sheet case the expected opener is cmbTableName, and the post is started with Alt+P from there. This checks that the mnemonic path also hands focus back to the list rather than the button. With no rows there is no error box, only the confirmation and the closing box. Comparing the server's requestLog size before and after shows nothing was sent, and the outcome must still be Completed.

lastPostOutcome and the PostOutcome enum still need a look in the command class; if they don't exist they have to be added. The cases run in order and share one window, so these post cases leave their file loaded. Since they are last in the table, that should not disturb the earlier ones, but any case added later will need to load its own file.